When a user copies a media file into a country's folder under a new name, a name containing characters outside Windows-1252, such as Cyrillic, is accepted today. The entries record then stores it with '?' and names no file. Such names should be refused, while accented Latin letters and € should stay accepted.

Today isAcceptableCopyName only asks isPlainFileName and rejects "..". A name like a Cyrillic title therefore passes. Records store text as Windows-1252, so those characters become '?' and the saved name points at no file. I want the check to also require that the name survives a round trip through the record's encoding. That means comparing fromCp1252(toCp1252(name)) with the original. I'm putting that test in its own isStorableText helper because save() needs the same check for file names the user picked directly, not only for copies. Keeping a hand-written list of allowed characters would drift from what the codec actually does.

The existing unit test feeds bad names through QLatin1String. That can't express a non-Latin name, so I'm switching it to QString::fromUtf8. Then I can add a Cyrillic name to the rejected set. I also want a positive case with é and €, since both have Windows-1252 bytes even though € is not Latin-1. That pins down that the check follows the codec, not Latin-1.